The kit describes rectangles in several incompatible ways: this progress layout has its own box type, window placement has an edge-based rectangle, composing takes a Win32 RECT, and child creation takes loose coordinates. Layout results should feed window creation directly, through one shared rectangle type.

Today progress_geometry hands back its name, status, bar and per-row marker and step-text positions as a private Box of x, y, width and height, with a defaulted operator==. Placement has its own Rect with left, top, right and bottom, and ChildOptions spells out x, y, width and height separately. So every caller that places a child from the layout has to copy fields across, and the two "Rect" ideas mean different things. I am moving to one Rect from a shared geometry header, position plus size with right() and bottom() helpers. I am not keeping Box as an alias, because that would leave two names for the same thing. This header then only includes that header and swaps the field types.

The catch is that placement callers that wrote rectangles as edges now need an edge-based builder, between, so no work area silently turns into a size. The four-row equality checks that compared Box values should move to the progress dialog's own test, where the built window is measured. Whether Rect still needs equality for the remaining small-form checks is something I still need to look at. The tests should keep pinning the small form for zero and negative rows.